StrEqual, StrEqualN and WStrEqual return 0 when strings match and -1 otherwise, so every caller has to write "== 0" to mean "equal". That reads backwards and is easy to get wrong. The equality helpers should answer true when the strings are identical, and all callers should read naturally.

Today StrEqual, StrEqualN and WStrEqual return an int: 0 for identical strings and -1 otherwise. The header comment even has to spell out "0 if identical, -1 otherwise". In ApplySubBlock the sub-block name tests for "ACL" and "STM" compare the result with 0 to mean a match. Elsewhere, "!= 0" is used to mean "not . and not ..". This inverted sense looks like a truth test, so someone reading or writing a call can easily get it wrong. There is no ordering to preserve, since both directions give -1. So a strcmp-style int buys nothing here.

I'm switching the three helpers to return bool, true on a match. Then every caller drops the "== 0" or turns "!= 0" into a negation. In this file that means the two sub-block tests. The same rewrite is needed in the listing, the archive reader's comment and sub-block search, directory scanning, EntryPart, the "AV" check and the Windows deletion loop. HasTemporaryForm took function pointers that share the 0-for-equal convention with CompareNamesN. It probably needs its own reshaping so that it no longer depends on that convention. Any caller I miss would still compile, because bool converts to int, but it would silently invert. So I have to find every use of the three helpers. The string tests should pin down true for equal strings and false for unequal ones, both orderings, and prefix lengths. They should also cover StrEqualN stopping after a common terminator, and the wide variant.